The path checks that run before a task is added hand back a struct whose problem field can hold a "None" value that means "no fault". This is unlike the rest of the code, which reports failure through the project's result type. Callers can read the problem or the offending name from a check that passed. Every switch over the problem enum also carries a dead "None" branch. A passing check should carry no fault at all. A failing check should carry exactly the problem, the name at fault and, where it applies, the input it would destroy. The tests should keep pinning down every case.

Today CheckTaskPaths builds a PathCheck whose problem defaults to PathProblem::None, and ok() just compares against None. The line-break and escape-text loop sets problem and then, if the check is no longer ok, fills in name and returns. The output-against-input loop fills problem, name and input by hand. A success and a failure are the same shape, so the name and input fields are simply empty on success. PathProblemKey and PathProblemText each carry a None case that only breaks.

I want failure to be a value of its own. I'll drop None from the enum, rename the struct to PathFault with problem, name and input, and make PathStatus a Result<void, PathFault>. CheckTaskPaths then returns FailWith(...) at the first fault and {} at the end, and I'll mark it [[nodiscard]] so a dropped check is a warning. I could have kept PathCheck and added a helper, but the parsing and options code nearby is also moving from bool-plus-out-parameter to Status. The result type is where the project is going. Because there is no failure case left to stand for None, PathFault's problem needs a default, and LineBreak is just a harmless default.

The order of checks must not change. Names are checked inputs first, then outputs. Per name, a line break wins over the escape text. The OutputIsInput search runs only after every name passes, and it reports the written file (possibly the Archos rewrite target) as the name and the input it matches. The escape match stays case-sensitive, so "_COMMA_" still passes.

The callers change with it. PathProblemMessage takes a PathFault. MainWindow::showPathProblem takes a PathStatus, returns true on ok(), and otherwise reads error() for the key, the text and the message. Other users of PathCheck or of PathProblem::None probably exist elsewhere and need a look, since the enum value is gone and any switch or comparison on it will fail to compile.

In the test, the expected value becomes std::optional<PathProblem>, with nullopt for a passing pair. The test then asserts that ok() agrees with the expectation being empty. Only on failure does it compare error().problem and check that the text and key are non-empty. The several-inputs case becomes an ASSERT_FALSE on the status before reading error(), so a wrong pass stops the test instead of reading a fault that isn't there. The check that the input file still reads "video" stays, showing nothing was written.